The test sources have drifted from the project's formatting style. Project includes are out of alphabetical order; in the status decoder test, fake_port.h comes first and status_grid.h sits before the link headers. Long data-row lines and register lists are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter reflows these files and buries real edits in noise. The wanted outcome is that the formatter leaves these test files untouched, with every test still checking exactly what it checks today.

Right now the status decoder test pulls in its project headers in an arbitrary order. The fake port header from tests/support comes first, then the console_v2 decoder, then the widgets grid, and only then the link headers and the status frames helper. The data functions, such as layoutByModel_data, rejected_data and stateTexts_data, along with the loop in configurationOfEveryModel, use hand-chosen line breaks. Some break a QTest::newRow chain in the middle of the row. Others break a With(...) register list wherever the line happened to get long. None of this affects behaviour, but the formatter disagrees with all of it, so any file I touch shows unrelated reflow.

The cause is not one file. The related test files have the same drift: include blocks out of order, with <memory> sitting after the Qt headers in one of them. There are one-line lambdas holding two statements, pairs of string literals packed onto one row, and an if with its QSKIP on the same over-long line. So the sensible fix is to run the project's formatter over the test sources as a group and accept its output, not to hand-tune this one file. Hand edits would drift again. A formatter-clean tree can probably be checked automatically, though whether a check exists still needs a look.

I could also leave the include order alone and only reflow long lines. But include sorting is part of what the formatter enforces, so skipping it would keep the files dirty. The only risk is that a header depends on something an earlier include happened to provide. After the reorder, the decoder header comes right after the Qt includes and the grid header comes last. If anything fails to compile because of that, the fix belongs in the header itself, not in pinning the order by hand.

The delicate part is the data tables. The QStringList initializers hold Cyrillic labels and values such as "  ШС1 :  СТАТУС" and kAlarm + "0293м". The formatter is allowed to change only the whitespace between elements, never inside a literal. In the ТЕЛВАР-3 rows it lines the elements up in columns. In the worked-example row it puts one label per line. The register lists in configurationOfEveryModel become one pair per line. I need to confirm that every element count and order is unchanged, because each row's expected strings line up index by index with grid rows. The same goes for the output-logic lists and the {index, value} register pairs. Column alignment with multibyte characters can look odd, but that is cosmetic only.

Beyond this file, the same pass covers the end-to-end command test and both main window tests, v1 and v2. There, the `both` lambda gets one statement per line, and the paired startupState literals each move onto their own line. None of those edits should change control flow. The QSKIP, for example, keeps its condition and message and is only split across lines.

No new test is needed. What has to hold is that the whole suite passes with identical data-row names and identical expected values. Running the formatter a second time over these files must produce no further changes, which is the real property this work is meant to pin down.